Several dialog test files each define their own helper for building a harness setup, and they all use the generic name `Screen`. The message box tests also have a helper called `RecordSize`, which the entity popup tests use too. These names only stay apart while each test file is compiled on its own. When the test sources are built together in one unit, the definitions clash and the suite no longer compiles. Each file's helpers should have names that cannot collide, with every test keeping exactly the same behaviour, so the suite builds either way.

In this message box test file, an anonymous namespace holds two helpers. `Screen(i16 width, i16 height)` returns a `GameHarness::Setup` with the width and height filled in. `RecordSize(const char* name)` looks up a property on the "MessageBox" node in the current `Library` and returns it as a `Size`, or `Size(0, 0)` if the property is missing. Every test calls `Screen`, either to construct a `GameHarness` directly or to get a setup it then adjusts with `buildData` or `files`. The fitting test also calls `RecordSize` for "Extent" and "MinSize".

The anonymous namespace keeps these names private to each translation unit. It stops helping once several test sources share one unit, which probably happens under a unity-style build. The system dialog, console, credits, turn, fame and entity popup tests each define a `Screen` too, and their signatures differ. Some take no arguments, some have default arguments, some require width and height. Merged into one unit, these become redefinitions or ambiguous overloads. For example, a `Screen()` with no parameters and a `Screen(i16, i16)` with both defaulted cannot both be called as `Screen()`. The entity popup file also defines a `RecordSize` with the same signature as this one, so that pair would clash as well.

I could move one shared `Screen` into a common test header. The helpers are not identical, though. The system dialog one sets `options.startGame = false`, and the others may each set further fields. Merging them would hide real differences and tie the files together. Giving each helper a name that says which file it belongs to is the smaller, more honest fix. Here I use `BoxScreen` and `BoxRecordSize`. The other files follow the same pattern with `SystemScreen`, `ConsoleScreen`, `CreditsScreen`, `TurnScreen`, `FameSetup` and `PopupScreen`. The popup file can keep `RecordSize` once this file's copy is renamed, because the message box version reads the "MessageBox" node and is really its own helper anyway.

The helper bodies do not change, so nothing else changes. Each call site just needs the new name: the harness construction in the kinds test, the world messages test, the fitting test over several screens, and the every-question test. It also covers the setups built for the test with a record missing a child and the committed-look test. Both `RecordSize` calls become `BoxRecordSize`. I need to catch every call, because one left behind would still resolve to another file's helper in a combined build and quietly test the wrong thing. The default arguments in the other files' helpers stay as they are, and this file's helper keeps requiring both dimensions.

Elsewhere, it is still worth checking the other anonymous-namespace helpers in these files. `OpenConsole`, `OpenBackdrop`, `Ysolde`, `Captions` and `Kilobytes` all appear in some of them. I need to make sure no two files share a name whose signatures would conflict. I should also look for any remaining test file that still defines a plain `Screen`.

No new test is needed, since this is a rename inside tests. The proof is that every test source builds both separately and combined, and that each test passes as before. That includes the committed-look comparisons, which depend on the same screen sizes and the same `Extent` and `MinSize` readings.